The diagram document class is still called DiagramDocument, and its header is diagramdocument.h. The code around it uses German names: DokumentQuelle, dokument(), Zellendatei, komponenten(). Rename the class and its header to the German form so the naming is consistent. Every user, including the diagram fuzz target, must keep building.

The fuzz target reads arbitrary bytes into a DiagramDocument through readDiagramBytes. It returns early on QzError. Otherwise it round-trips diagramStreamObject through componentStreamBytes into a second document named back. Nothing in that logic needs to change. Only the include of core/diagram/diagramdocument.h and the two local declarations name the old class, so the new header path and class name replace them. I keep a plain rename rather than a typedef alias for the old name, because an alias would keep both spellings alive and leave the inconsistency in place.

The rename reaches well beyond this file. It touches the DokumentQuelle interface and its two implementations, the translator, the menu code, the CLI export, the properties base class and its Eigenschaft alias, the test helpers and comments. The interaction header is renamed as well. A full grep for DiagramDocument and diagramdocument is needed so no stale reference is left behind. The existing fuzz and round-trip tests should build and behave exactly as before.